At the moment, other writers can write over the files that a recording under way writes. The files-in-use check covers the tape, papertape, disk, MDCR tape, the recording being played and the loaded state. It does not cover the recording's input file or the outputs it generates. Some of those outputs do not exist on disk until the recording stops, and those are not covered either. So a save requester or the shared serial writer can pick one of those names, and the recording's output later replaces that file, or the other way round. The wanted outcome is that every file a running recording writes counts as in use, including outputs that have not been written yet, so that other writers are warned before they replace one.

Today `file_in_use` looks up the identity of the host path. If that identity is not known, it returns "" straight away. Otherwise it compares the identity against what each lister reports. A recording's generated outputs are often written only when the recording stops, so while it runs there is no inode to match. A file that is not there yet can therefore never count as in use.

I will add a `recording` use to `FileUse`, with a lister `rec_files_in_use` that is installed in `app_install_hooks`. `FileInUse` gets an optional host `path` and a constructor, so existing listers can still pass just the description and the identity. For a missing file I match by place: the same name in a folder with the same identity, found from the part of the path before the last slash, with "." when there is no slash and "/" for the root. This keeps the rule that another spelling of a path names the same file, because the folder is still compared by identity. Comparing the raw strings would miss those other spellings. Place matching only happens when the lookup fails with ENOENT; any other error still returns "". It also only applies to entries whose own identity is unknown and whose path is not empty. An empty name never matches.

On the recorder side, a file can appear at an output's name while the recording runs. Before the output is written, the user should be asked whether to keep that file or replace it. Generated names must also stay tied to the recording as it was named when generation began. Tests should cover these cases: a missing output in the same folder reached through another spelling counts as in use; a different name does not; a missing file whose folder is missing does not; and the existing identity matches still work.